The small overview panels refresh only when they are shown, and otherwise on a timer. They should update while visible as soon as the hub's data changes. Polling should be kept only for the data the hub does not hold, so panels stay current without needless periodic work.

Right now the header comment says each panel refreshes its counts while visible, and that the base class `OverviewPanel` refreshes on show. Updates are probably driven by polling, which means values read from the hub can lag behind its actual state, and every panel re-reads on every tick even when nothing has changed. A better source is the hub's change signal. Connecting to it while the panel is visible makes refreshes immediate and avoids idle work. Some panels also read things the hub does not hold, such as parts of the settings document or outside state. For those a timer is still needed, so I make it opt-in through a `periodMs` value, with no timer unless the value is > 0.

Edge cases: a panel that is hidden should neither react to hub changes nor keep its timer running, and showing it should still trigger an immediate refresh. Labels are rewritten only when their text changes, so frequent change signals stay cheap. The constructor, the show and hide handling, and each subclass's choice of period still need a look. A test should confirm that a visible panel updates when the hub emits its change signal, that a hidden one does not, and that no timer fires when `periodMs` is 0.